The six-character password field in the lock dialog masks what the user types. This password locks the processor, and a typo they cannot see could lock them out. The field should show the typed characters in the clear. It should still keep them out of input-method history and prediction.

Right now MyLineEdit sets QLineEdit::Password echo mode in its constructor. showMessage switches it to Normal so the error text reads in clear, and setEditing switches it back to Password after restoring lastText. So the user enters a password that locks the device without ever seeing it. That is a real hazard for a one-shot entry like this. I am dropping the echo-mode handling entirely rather than adding a show/hide toggle, because the password is read once and there is nothing to reveal later. With echo mode always Normal, both setEchoMode calls in showMessage and setEditing become pointless, so they go too.

To keep some discretion, I am setting input-method hints: sensitive data, no predictive text, and no auto-uppercase. The last one matters because the validator accepts mixed case. The tests should check that typed text is visible through displayText, that the hint includes ImhSensitiveData, and that displayText shows the message and then the restored text across the message/editing round trip.